The count parser reimplements strtol's rules by hand: leading white space, an optional sign, digit-by-digit overflow checks. Because of that, it needs a separate model and a large randomized test just to show that it agrees with the library. I want the count read exactly as strtol reads a decimal number in the "C" locale. The accepted inputs must stay the same. A number with no digits, a negative number, or one that does not fit an int gives no value, and "-0" is 0. This way there is less code to trust and to test.

Today parse_count is a constexpr function. It skips the "C" white-space set, remembers a leading '-', and accumulates ASCII digits, returning nullopt as soon as value > (INT_MAX - digit) / 10. After that it rejects any nonzero negative number. Those are strtol's rules written out again. Since we can't take that on faith, a test feeds it 200000 random strings plus numbers around INT_MAX and compares each result against testing::model_count. The standard library already has this logic, so I'd rather call std::strtol with base 10 and keep only the checks that are really ours.

The plan is to set errno to 0, call strtol, and reject in four cases: end == text (no digits, including a bare sign or an empty string), errno == ERANGE, value < 0, or value > INT_MAX. Then I cast to int. "-0" parses to 0, which is not below zero, so it is still accepted. Large negatives fail either on the sign or on ERANGE. Where long is as wide as int, overflow arrives as ERANGE; otherwise the INT_MAX check catches it. strtol's white space and digits depend on the locale, so the comment has to say that we rely on the program never leaving "C". I also have to reset errno first, or an ERANGE left over from earlier could make a valid count fail.

strtol isn't constexpr, so both parse_count and count_from_arguments become inline. I still need to check whether anything evaluates them at compile time. The random-agreement test and its includes no longer make sense, so they go. count_model.hpp probably has no users left either, and I need to check that before deleting it. The existing table test, FollowsAtoiAndRejectsUnusableCounts, should keep pinning down leading zeros, INT_MAX against INT_MAX + 1, a long-range overflow, a sign with no digits, "-0", and text after the digits.